The fuzz harness and the rest of the sources do not follow one consistent layout. Brace-init lists, namespace-closing comments, wrapped conditions and one-line if statements each follow a different hand style. Bring this file into line with the project-wide formatting so that future diffs stay small and readable.

In this harness, ExactSettings returns a fourteen-element brace list of TesterState fields. The list is wrapped freely, and the anonymous namespace closes with a comment after a single space. The other sources are being reformatted to one style at the same time. That style aligns initializer lists into columns, puts three spaces before trailing comments, splits single-line if bodies onto their own lines, and breaks anonymous structs across lines. Fixing this file by hand or in some local way would only bring the drift back. So I format it the same way as the rest, with no semantic edits mixed in.

Order matters most here. ExactSettings must list the same fields in the same order, from sContact through sRPullUp, because the fuzzer compares those values after a save and reload. Only whitespace may change. The fuzz target should build and behave exactly as it does now. The useful check is that it still compiles and that a rerun of the formatter over the tree leaves nothing further to change.